Lines built in place for the observation file's station blocks, the header comment, the cycle number, and each direction, zenith and distance line, reach the sink only as plain text views. Sinks that check or encode their lines therefore scan every one of them again, even though most of these lines hold only printable ASCII and the line could already know it while being built. I want these lines to arrive at the sink marked as plain when they are, so the sink can skip the check, with no change to the text written.

Today AppendStationBlock fills a single TLineText with Clear, Text, Int and Char calls and hands `line.View()` to `out.Add`. The direction, zenith and distance lambdas also return `BuildObsLine(...).View()`, so their result type is deduced as string_view. A string_view carries nothing about content, so the sink's virtual Add(string_view) has to treat each line as unknown. The surrounding work makes TLineText track a plain flag: Clear resets it, and Char, Text, Part and the literal Text update it. TLineSink gets a non-virtual Add(const TLineText&) that goes to AddPlain when Plain() is true and to Add(view) otherwise. The sinks gain `using TLineSink::Add` so the new overload stays visible.

In this file, then, I pass the line itself to out.Add and drop `.View()`. The lambdas are the subtle part. With plain `auto` deduction they would return a TLineText by value. That type owns its buffer through what looks like a unique_ptr, so a copy would at best fail to compile and at worst cost an allocation. So I give each lambda an explicit `-> const TLineText&` return type, binding to the captured `line` that BuildObsLine returns. All three lambdas share `line` and `memo`, so each result has to be consumed before the next call. That was already true of the views, and I should check the sortByCode branch and the branch after it to confirm they still add each result at once. The lines that concatenate std::string, the date and time lines, stay on the string_view path, which is fine.

A test should check two things. First, the collected text is byte-identical to before. Second, the "n°" header line, whose non-ASCII byte comes from its literal, and any line whose station name or comment contains a non-ASCII byte go through Add and not AddPlain, while purely ASCII observation lines go through AddPlain.